When the utilities program ends with code 111 (update birth dates) or 112 (redundant entries), kinfolio only alerts that the job "IS NOT PART OF THIS SUITE". It should run these jobs itself, so that the two menu items do real work instead of stopping at a dead end.

Today follow_up_for maps 111 and 112 to FollowUp::kNotInSuite, and the row carries job_name ("UPDATE BIRTH DATES", "REDUNDANT ENTRIES"). In run_job that kind leads to an alert with the job name and "IS NOT PART OF THIS SUITE", and then a return to the menu. The job names stay useful, so I keep them in the table. I rename the kind to kOwnJob, so its name says what happens now, and run_job dispatches it to run_own_job(code) from a menu-side header. I could have added two separate kinds, one per code, but one kind with the exit code passed along keeps the enum small and keeps the table as it is. The header comment and the job_name comment need rewording too.

This unit test should pin down that 111 and 112 give kOwnJob with no program and no word, and that they still carry their names. The renamed test covers the names. The kinfolio integration cases change as well. On the sample tree, birth dates should report "NO BIRTH DATES TO UPDATE", and redundant entries should end back at the main menu. Both probably need a look against the real behaviour of run_own_job.